Typing an address in the URL box always puts "http://" in front unless the text already starts with exactly that. So "https://…", "file:///…", "about:blank" and plain local paths become broken addresses like "http://https://…". Addresses with schemes the browser opens should be kept as typed, and absolute file paths should open that file.

Today goToTypedAddress compares the first seven characters, lowercased, with "http://". Anything else gets the prefix, so even "http:/" turns into "http://http:/". The header comment on GoURL promises exactly that behaviour. I'm moving the completion rule into its own place, TypedAddress::completed, so it can be tested directly and the edit box stays thin. The box sets its text only when the completion differs, then emits GoURL with what it shows. The comment on GoURL then needs to describe the signal as carrying the completed text, shown in the box, rather than spell out the old prefix rule.

Edge cases to pin down in the tests: a recognised scheme is kept in any case ("HTTPS://", "About:Blank"), and that includes data:, view-source: and qrc:. An absolute path becomes a file URL, with spaces left as typed but "#" escaped. "localhost:8080/a" is not a scheme and still gets http://, and so does a relative path like "li/a.htm". A real-engine test should type a temp file path with a space and check the page content, the bar text and the history entry.